In the cost forms' tables, Enter walks down each column while Tab walks along each row. Someone typing figures row by row has to keep switching between the two keys. Enter should follow the same order as Tab: to the next cell on the right, then to the start of the next row, and from the last cell on to the button that ends the entry.

The current test in FormKostenTest sets up a 3-row grid with one fixed column and one fixed row and turns on goEditing only. It pins Enter from cell (1,1) to (1,2), and the next Enter to (2,1). That is column order, and it does not match Tab. I want Enter to follow Tab's row order, so I rename the test and add a comment that says so. The grid's Enter handling itself probably lives in the shared grid or focus code and still needs a look. There I make Enter advance the way Tab does when goTabs is set, not hard-code a second ordering.

The test now also turns on goTabs, the option under which Tab moves between cells. From (1,1), Enter must land on (2,1) and the next Enter on (1,2), which is the wrap to the start of the next row. Then I focus (1,1) again and press Tab, and it must also reach (2,1). That puts both keys side by side in one test. The existing end case, Enter from the last cell (2,2) reaching the entry-end button, stays as it is.